The bookmark tests each carry their own private helpers: one reads a saved file back as raw bytes, and another answers the next message box and records its title and text. Another test file has a near-identical copy of the message-box helper that also notes whether an Ignore button was present. These copies can drift apart and make each new test file longer. The wanted outcome is that the bookmark tests use shared test-support helpers for reading files and answering message boxes. What the tests check, including the exact CRLF file contents, stays the same.

The bookmark test file defines, in its anonymous namespace, a ReadBytes function. It opens the named file with QFile, flags a failed open with EXPECT_TRUE, and returns the raw contents as a std::string. Two tests use it: the round-trip bookmark save test and the window save test. Both compare the result against lines joined with "\r\n". The file also defines a Box struct holding title and text, and an Answer function. Answer queues a modal action that reads the dialog's window title and the QLabel named "Message", records them, and closes the dialog with the given result. Another test file has its own Answer and Box, which also set hasIgnore by looking for a QPushButton named "Ignore".

Keeping separate copies is the problem. The two Box types already differ by one field, and nothing keeps them in step. I'd rather have one shared definition, with the Ignore check included, so any test that needs it can read it. Bookmark tests that don't care about the extra field simply ignore it. That is better than keeping the smaller copy here and letting the other file keep its superset.

So I include support/file_helpers.h and support/message_boxes.h. I drop the local ReadBytes, Box and Answer. The two byte comparisons call test::ReadFileText. In the window test section I bring in test::Answer and test::Box with using-declarations, so the existing call sites stay as they are. The other test file gets the same treatment through message_boxes.h. I still need to check that test::ReadFileText reads in binary mode and returns the bytes unchanged. If it converted line endings or decoded text, the "\r\n" expectations and the UTF-8 "café" path would no longer test what they claim. I also need to check that it keeps reporting a failed open, and that the support files are built into the test target.

No new test is needed. The round-trip test and the SaveWritesTheListAndOffersTheRecentFolder test must pass unchanged, with their exact CRLF byte expectations. Every test that answers a message box must still see the same titles and texts.